When `RoundToPrec` is asked for more digits than the number's current precision setting and the rounding then fails, the number does not stay as it was. For example, a carry can push the exponent past the top of its range. The value itself is left alone, but the precision setting has already been raised. The same kind of partial change seems possible in `Power` when the base is zero and the precision is refused. A failed operation should leave the whole receiver exactly as it was, including its precision setting, so callers can recover reliably.

Today `RoundToPrec` starts by raising `sigdigits` to the checked `MaxSig` when it is larger, and only then decides whether to round. The rounding runs inside `floatdetail::WithExponentIn`, which guards the exponent step of a carry into a new leading digit. That step can throw at the top of the exponent range. If it does, the earlier assignment to `sigdigits` has already happened, so the receiver is changed. A case like "999" at the top exponent with setting 1, rounded to 2 digits, would leave the setting at 2. An out-of-range request such as 70000 already fails inside `CheckedSigDigits` before anything is touched, and I want to keep it that way.

I'll split validating from committing. First I compute the setting to store: the checked raised value, or the current `sigdigits`. Then I do the rounding, and I assign `sigdigits` only at the end. For that to work, the early return for "nothing to cut" becomes a guarded block, so both paths reach the single final assignment. I could instead save the setting and restore it in a catch handler. That is more code, and it repeats what computing up front already gives me.

The zero-base branch of `Power` has the same ordering problem. It replaces the value with zero or one before `SetSigDigits` can refuse the precision, so I'll check the setting first there too. `Add1up` should also work out where its carry stops, and the new exponent, before it clears any limb. The failure-case tests should compare the whole receiver: value, setting, sign, limbs and base. They should cover the raised-precision carry, the out-of-range precision, and both zero-power paths.